Every list sorts its column by comparing the cell texts, so figure columns come out in text order ("10" before "9"). Figure columns should sort by value when their header is clicked. Any column should also be sortable by value on request, with cells that hold no number placed last.

Right now `columnClicked` checks the column, flips the sort state through `sort_.columnClicked`, and calls `reorder`. `reorder`, when sorting is on, builds `order_` with `sortedOrderBy` over `cellText`, which is a text comparison. Any column of counts or sizes therefore sorts wrongly. I'm keeping the text path as it is and letting the sort state carry a `numeric` flag. `reorder` then chooses between `sortedOrderBy` and a number-aware `sortedOrderByNumber` over the same cell lambda. A list marks its figure columns with a per-column `numeric_` vector, and header clicks consult it. A separate `sortAsNumbers` entry lets the view's context menu force number comparison on any column.

Both entries go through one private `sortBy`, so the bounds check, the click flip and the `sortChanged` signal stay in one place. `columnClicked` has to guard the vector lookup on its own: it checks `column >= 0` before the lookup, and an empty or short `numeric_` falls back to text. I set the flag after `columnClicked` on the sort state, in case that call resets it.

Tests should pin three things. Numeric order should hold in both directions, and cells that hold no number should sort last either way. Columns that are not marked numeric should still sort as text. A text click should follow a numeric sort correctly.